The simulator mishandles three things in its serial and UDP paths.

Over serial, once a difference header has been sent, the next bytes are taken as its raw block even after that header has expired or another header has replaced it. A refused header also arms the raw block. Either way, ordinary frames that follow get swallowed.

Over UDP, when the socket is bound to the wildcard address on a host with several addresses, replies can leave from an address other than the one the request was sent to. A real device would answer from the address it was reached on.

A pending socket error can also make the I/O loop spin.

Right now `HandlePtyBytesLocked` feeds each byte to `framer_`. After any frame it calls `framer_.ExpectRaw(pending)` if the frame is an X frame with sub-command 0x08 and the model reports a non-zero `PendingRawBlockBytes()`. Two things go wrong here. First, the check ignores whether the model actually accepted that header. Second, once the framer is counting raw bytes, nothing ever checks the model again. So if the header times out while the host is mid-frame, the framer keeps swallowing the host's next frames as block data until the count runs out.

I want the framer's expectation to follow the model's. Before each byte I'll compare the framer's expected size with `PendingRawBlockBytes()`. If they differ, the header is probably gone or superseded, and the framer should give up. The bytes it has collected come out as one dropped item with its own note, so the log explains why they were ignored. The byte in hand is then framed normally.

This needs two small additions to `PtyFramer`: a way to ask the total size it is waiting for, and a cancel that hands back what it has collected. I prefer that to resetting the framer, because a reset would silently lose the partial bytes and also the dropped-bytes buffer.

To arm the block only after an accepted header, `DispatchLocked` has to report acceptance. I'll make it return true when the model produced replies and the first one starts with '='. This is decided on the model's output, before faults garble or delay the reply, because the model's state is what matters, not what the host sees. The drop-request path, the refuse path and the model-exception path all return false.

For UDP, `Receive` already reads `IP_PKTINFO` for the destination. The same control message carries `ipi_spec_dst`, which is the local address the datagram reached. I'll keep it on the `Datagram` as a separate `local` field next to `destination`, because `destination` may be a broadcast address and can't be replied from. `DispatchLocked` passes it into each `Outgoing` as `from`. `SendLocked` then hands it to `UdpLink::Send`, which uses `sendmsg` with a pktinfo control message to pick the source.

This only makes sense for a wildcard-bound socket, so `Open` records whether the socket is wildcard-bound. A socket bound to one address, or a `from` of 0.0.0.0, keeps the plain `sendto`. Serial dispatches pass 0.0.0.0. Discovery answers sent through another `UdpSender` keep their own path and ignore `from`.

The poll loop currently drains the UDP socket only on POLLIN. If an error such as an ICMP-induced refusal is pending, poll keeps returning POLLERR, and nothing clears it. Reading is what clears it, so I'll drain the socket on POLLERR as well. `Receive` returning false just ends the batch.

For tests, a PTY case with a short `headerExpiryMs` should pin the main fix. It sends a header, writes half a frame, sleeps past the expiry, then writes the rest. Nothing should come back. A clean frame afterwards must still get its reply, no difference should be queued, and a fresh header plus its block must still work. A UDP check that a frame split over two datagrams is ignored half by half fits alongside. The source-address behaviour needs a multi-address host, so it is probably best checked by hand.